When the pointer rests on a row that was left waiting, its tooltip gives the reason. Today that reason vanishes as soon as the row's rest timer fires, because only failed rows keep their tooltip. The preview look does not state why a row is waiting, so the reason should stay up, just as a failure's does, until it goes away by itself.

When the hover timer fires, MainWindow sets m_hoverRow and calls QToolTip::hideText() unless the row's kFaultRole is true. A waiting row has no fault, so its reason in column 1 is hidden even though the look says nothing about it. I will widen the condition so the tooltip also stays when the column-1 sibling has a valid kReasonRole. I check the sibling because the reason lives in column 1 and the hovered index may be in some other column. rowHovered is still called either way, so the preview logic decides by itself not to show over the tooltip.

The present test fakes this. It calls QToolTip::showText directly and then rowHovered(1), which skips the timer path where the hiding happens, so it never caught the bug. I will drive it the way a desktop would. I activate the window, move the mouse onto the row, and send a QEvent::ToolTip help event to the viewport. Then I assert that the tooltip is visible and its text equals the reason. I wait twice layout::kHoverRestMs so the rest timer has surely fired. The test should then pin three things: the tooltip is still visible, the preview is still hidden, and the preview appears only after hideText.